Removing the account that is currently in use leaves its draft behind. The subject and body stay in the document, its copy keeps showing in Drafts, and any files staged as attachments for that draft stay on disk even though nothing refers to them. Removing an account should take its draft and those staged files with it. A file that is still attached to the open composition, or to a send in flight, must survive, because attachment content is shared by key. Removing an account that is not in use should change neither the draft nor the files.

Today, `save_draft` stores the composer's content as the document draft and mirrors it into Drafts under `mirror_id_`. No path drops that draft when the active account goes away. The plan is that account removal sets a `removed_account_draft_` flag, and the actual discard waits for a point where the document is at hand. I am adding `discard_removed_account_draft(doc)`, which consumes the flag with `std::exchange` so it runs at most once per removal. It loads the draft before discarding it, because the attachment list is needed afterwards. Inside one `state_.write` it dispatches `action::DiscardDraft` and removes the mirror from the store. It then resets the cached draft, its composition, the draft message id, the mirror id and the edited message.

For the blobs, attachment content is keyed by content id, so the same file can sit in the draft, in the open composer and in `pending_send_` all at once. I collect what is still held and skip those ids. I also skip any id that does not start with `kAttachmentContentIdPrefix`, since it is not a staged blob. A failed removal is logged as a warning and is not fatal. If `blob_store()` is unavailable, the draft is still discarded and only the file cleanup is skipped.

The quit path must not leave a pending removal unapplied either. So `before_exit` is a new override that runs the discard first and then `keep_composition` when the composer is open, which saves a changed, non-empty composition the way Escape does. The base `Widget::before_exit` forwards to its children. Where the account-removal handler sets the flag, and where this method gets called during normal frames, still needs checking. The test should cover three cases. Removing the active account drops the draft, the Drafts copy and the staged file. The same removal keeps the file when a new composition holds it. Removing a different account keeps the draft and the file.